The screenshot tool no longer builds, because the main form's constructor now requires a way to open folders on the desktop. The tool has to supply a real desktop folder opener so it compiles again and constructs the form just as the application does.

The screenshot tool's main builds a StderrPrompts and an XdgEmailMailer and passes them into TForm1 along with bus, dataDir and a null parent. TForm1 now probably takes a folder-opening dependency between the mailer and the data directory, the same way it already takes prompts and mailer. Until this entry point passes one, the tool is out of step with the form. The fix is to create a DesktopFolderOpener on the stack next to the mailer and pass it in that position. It has to outlive form1, and declaring it just before form1 does that.

I could pass some stub that does nothing, since the tool only renders screenshots. But the tool already uses the real XdgEmailMailer, so using the real opener fits that choice and keeps the construction identical to the main application. I still need to check that DesktopFolderOpener's constructor has no side effects in a headless run. For testing, the tool should build and run as it did before: same startupError check, same fixed ShotDay.